Lyric files that sit beside local tracks are read straight from disk, but the fuzz suite never feeds arbitrary bytes through decoding, LRC parsing and the menu timeline. Add a fuzz target, backed by a corpus folder, that covers that path, so malformed files cannot crash the helper.

The existing fuzz entry points, such as lyricsPayload, drive MenuLyricTimeline with a JSON payload, so the step where a local .lrc file is decoded and parsed never sees hostile input. I want a target that mirrors the real flow. It runs decodeLyricFile on the raw bytes, passes the text to LrcLyrics::parse, and when that succeeds, hands lyrics->payload("t") to a fresh timeline and renders one frame. Each stage can bail out with nullopt, so the target has to chain the optionals and return 0 whatever happens. The target also needs a declaration and a "lyric_file" entry in the named target table, plus a matching corpus folder under tests/fuzz/corpus/.

Fuzzing the timestamp parser is likely to turn up tags like "[-1:00]" or "[00:+1]". std::from_chars accepts a leading minus sign, so without a guard a tag like "[-1:00]" would parse as a time. The guard I'm adding in the number helper in timeOf rejects any character that isn't an ASCII digit. The LrcLyrics table test should pin both cases down as not being times.